The list of 38 host entry names (BTrace through i_delete) is written out by hand in at least four places. These are the runtime's entry table, the plug-in's own entry table, the test harness's name array and the host test's expected order. If an entry is added, renamed or reordered in one place and not the others, the code still builds, and the mismatch only turns up at run time or in a confusing test failure. The order and the names need one authoritative definition so every copy stays in step automatically.

Today brelrt_host_entries is built from a local ENTRY macro applied to 38 names written one by one. The plug-in's g_entries table repeats the same 38 names, each paired with nullptr. The xmltest kHostEntryNames array has them again with a literal size of 38, and the HostTest expected array has them a fourth time. Only BRELRT_HOST_ENTRY_COUNT ties any of these together, and nothing checks that a list's length matches it. The hand-written size 38 in xmltest does not even use the constant.

I want an X-macro, BRELRT_HOST_ENTRY_LIST, defined next to the count in the shared header. Each site then expands it with its own per-name macro: {#name, function pointer} in the runtime, {#name, nullptr} in the plug-in, and #name in the tests. I choose this over generating a separate names array and indexing into it. Both the runtime and the plug-in need static initializers, and the X-macro gives those without any startup code. Each per-name macro has to end with a comma so the expansion forms a valid initializer list. The local macros should be #undef'd so they don't leak into later code. In the runtime a static_assert that counts the expansion ("0 +1 +1 …") and compares it to BRELRT_HOST_ENTRY_COUNT catches drift at compile time.

The host test can no longer compare against an independent literal list without duplicating it again. Instead it asserts that the expanded array's length equals the count. It pins a few anchor positions (index 0 is BTrace, 24 is Bconvert, 37 is i_delete) so a reorder that moves one of those entries still shows up. Then it keeps the loop that checks each runtime entry's name and non-null function.